The timestamp helpers work out the local time themselves. They call the C runtime's localtime behind a private mutex, because localtime_r is missing under mingw and localtime_s takes its arguments in a different order on the two runtimes. Their tests do the same, calling std::localtime without any lock. Getting "now" in local time should go through the project's platform layer. The display code should only format a broken-down time and leave the runtime quirks to that layer. The output form stays "DD-MM-YYYY hh:mm AM/PM".

Today nowTS takes std::time, locks a function-static mutex, copies std::localtime's shared buffer into a std::tm and hands it to formatTS. formatTS reads tm_mday, adds 1 to tm_mon, adds 1900 to tm_year, and turns tm_hour into a 12-hour clock with an AM/PM suffix. The comment says why: the lock covers localtime's shared buffer, and we avoid localtime_r and localtime_s because they differ between runtimes. That portability concern belongs in the os platform layer, not in display code. I'll switch formatTS to take os::LocalTime, whose fields are already human-based: the month is 1–12 and the year is the full year. That removes the +1 and +1900 offsets. nowTS then shrinks to formatTS(os::localNow()), and the mutex and the mutex include go away. The header includes platform/os.h instead of ctime.

The formatting logic must not change. Hour 0 still prints 12 AM and 12 prints PM. The year still prints as four digits, from the thousands and hundreds digits plus put2 of year % 100. I'm assuming localNow handles failure sensibly, since the old code left the tm zeroed if localtime returned null. That still needs a look. The tests build os::LocalTime values directly with real month and year numbers, and keep the midnight and noon cases. The now test brackets nowTS between two localNow calls and accepts the result if it matches either formatted value. That way a minute rollover during the test doesn't make it flaky.